The BootOptions test HandsTheChoiceToTheScriptOnce builds its expected address text in lowercase hex. The engine writes addresses with %lx, which probably renders uppercase digits. The expected value should match exactly what the engine produces, so the test checks real output.

The test takes a page-aligned static buffer, offsets it by 0x123 to get At, and formats At with snprintf "%llx" into Text. It then widens Text into Hex, which serves as the expected string for what gets handed to the script. The engine formats the same address with its own %lx. In this firmware-style print path, %lx probably produces uppercase hex digits, unlike the C library. Whenever At contains a digit from a to f, the two strings would then differ in case. With the 0x123 offset on a page-aligned address, that is likely most of the time.

The smallest fix is to switch the test's format to "%llX" so it produces uppercase too. I will add a comment saying it mirrors the engine's %lx, so nobody "corrects" it back later. I still need to check the engine's print routine to confirm it really emits uppercase. The buffer stays at 24 chars, which is enough for any 64-bit value. The test should pin down the exact case-sensitive string.